The per-feature reply tables keep generic set-failure and set-success cases. Telnet has a PUT whose RPC fails with -5 and one that succeeds with 0. These check the shared mapping from RPC result to status, not anything telnet-specific. Each copy has to be edited whenever that shared form moves. The tables should keep only the cases each feature owns.

Today the telnet reply table mixes three kinds of case. Some GETs decode switch values, such as mode 1 → "enable" and a port of 4294967295. One GET fails with -28 and gives 17002. Then there are two PUTs on agent-telnet-timeout and agent-telnet-new-sessions with an empty body: one where the Set RPC returns -5 and the client gets 10000, and one where it returns 0 and the client gets 0. Those two PUTs exercise only the common set path, the same thing the CloudManaged test repeats for its own resource. The shared expectReplies helper also carries a setsLikeGets switch so a group such as Diag can render its set replies in get form. That switch is being dropped, so every PUT case has to fit the plain rule: GET or data means get form, anything else means set form.

I'll delete the two generic PUT cases rather than keep them and adjust their expectations. Their coverage probably belongs to one shared test, and whether that test exists still needs a look. The telnet-specific PUTs stay, because the malformed body and ports 0 and 65536 all give 10003 through telnet's own validation. The GET failure case also stays. What the table should pin down is decoding and input checking, not the generic failure translation.